The release test looks for the unpacked program in a folder whose name has the version "1.0" hard-coded. When the version changes, the test looks in the wrong place and fails. It should follow the project's single version setting instead of a copy of it.

The test builds the path of the unpacked release folder by joining the Wine form of QUILLMOR_UNPACKED, the text "\quillmor-1.0-" and QUILLMOR_PLATFORM. The "1.0" is a second copy of the version. The packaging step probably names the folder from the real version, so any version bump makes this test miss the folder even when the release itself is fine. The About test has the same problem with its "Quillmor v1.0 D4" label, and it is moving to QUILLMOR_VERSION as well.

My fix is to include resources/version.h and splice QUILLMOR_VERSION into the string by literal concatenation, the same way QUILLMOR_PLATFORM is already used. That keeps the path a compile-time literal and avoids reading the version at run time from something like --version output. This only works if QUILLMOR_VERSION expands to a string literal, so I still need to check that. The test should then find the folder for whatever version the build defines.